The package builder writes the A/B magic only into the unsigned file header. Someone can relabel a signed package from one magic to the other after it is made, and nothing notices. Built packages should record the magic they were made with inside the signed header, so that the installer and checker can catch a relabelled file. Bundle members should state their own magic.

Today completeHeader copies the given flags into recipe.flags. It keeps the header at kHeaderPayloadSize when those flags are zero, so a plain magic-B package carries no flags at all, and its magic lives only in the file header that no signature covers. I want every built package to state its magic in the signed flags. I clear both magic bits first, so that a caller passing --flags cannot leave both or the wrong one set, then set exactly the bit matching options->magicB. Since the flags are now never zero, the header is always kHeaderWithFlagsSize, and the 32-byte minimal form goes away for built packages.

A bundle is always made with magic A, and each member states its own magic, so --magic-b must not be accepted when bundle is set. Older packages that state neither bit still install as their file header says.

Tests need updating. The read-back flags now include kFlagMadeMagicA, and the magic-B test should expect kFlagMadeMagicB where it now expects zero flags. The installer tests should cover each mismatch, both bits set, and a relabelled bundle or member.